Wakeloom's alarms only load and save for an administrator. A standard user gets nothing back on load, and their edits are lost without any warning. Settings have the same problem, and there a failed save is even reported as a success. The alarm and settings records should live where the current user can read and write them, so the app works without elevation. When a record cannot be saved, the failure should be kept per record so the user can be told once, not left to find out later that an alarm never stuck.

Every entry point in the alarm store (LoadAlarms, SaveAlarms, SaveAlarm, LoadAlarmHandle) opens the Alarms key under HKEY_LOCAL_MACHINE through EnsureKey. EnsureKey always opens with KEY_ALL_ACCESS. For a standard user that open fails even when the only aim is to read, so loading gives up before it reaches a single record. Saving fails the same way. SaveAlarms and SaveAlarm return the error code, but nothing remembers which record failed. A caller that ignores the return leaves the user with no sign of it.

The fix has two parts. First, the root moves from HKEY_LOCAL_MACHINE to DeviceDataRoot(), the per-device data root the settings and notification stores are also moving to. Second, EnsureKey takes the access it actually needs. Loads ask for KEY_READ only. When saving, the Alarms key is opened with KEY_READ | KEY_CREATE_SUB_KEY, because all a save does with it is make or open a record's subkey. Each record's subkey is opened with KEY_SET_VALUE. I put the save-side open in a small helper, OpenAlarmsKeyToSave, so SaveAlarms and SaveAlarm request identical rights. I am not just keeping KEY_ALL_ACCESS on the new root. Asking for more than an operation uses is what broke the machine-wide case. Narrow rights also keep reads working wherever write access is missing.

For reporting, WriteAlarm ends by calling NoteRecordSaved(i, err) with whatever happened to that record. That lets the UI later collect untold failures in one batch. So a record must be noted even when the parent Alarms key itself could not be opened. Because of that, WriteAlarm now takes the parent key together with the error from opening it. If that error is not success, WriteAlarm skips straight to noting it against the record instead of returning early. SaveAlarms still tries every non-null slot and returns the first error, now including an open failure repeated per slot. EnsureKey nulls the key on failure, so the final RegCloseKey on the Alarms key has to be guarded by a null check. Inside a record, the first failing SaveField is kept, all fields are still attempted, and the key is flushed and closed only when it was actually opened.

Edge cases: null slots are neither written nor noted. SaveAlarm with an invalid index returns ERROR_INVALID_PARAMETER before touching the registry, so it notes nothing. NoteRecordSaved ignores indexes outside 0 to 31. Alarm indexes and the settings record number share that bitmask, so I still need to check that ALARM_COUNT and SETTINGS_RECORD fit and do not collide.

Other places need to change with this. EnsureKey's signature gains the access parameter, so every caller changes. The settings store moves to the same root and opens with KEY_READ or KEY_SET_VALUE. Its SaveGroup now reports and notes real errors. The notification store keeps its issued-handle counter under the same root, but still reads the old HKEY_LOCAL_MACHINE value so handles from an earlier install are not reissued. Existing alarms under HKEY_LOCAL_MACHINE are probably not migrated by this code. That needs a look elsewhere.

A test should check four things. First, with a root where the Alarms key cannot be created, SaveAlarms returns that error and marks every non-null record as failing. Second, a later successful save clears both the failing and told bits for that record. Third, TakeUntoldSaveFailures reports a failure once and not again. Fourth, LoadAlarms and LoadAlarmHandle succeed on a root that is readable but not writable.